From the command line there is no way to ask where a legal citation such as 令112条18項 points inside the imported laws. A user or a script that needs the page and anchor of a paragraph or item has to open the viewer and find it by hand. I want a command-line option, called --goto, that takes the citation text and prints the page and the anchor separated by a tab. It should exit non-zero with an explanation on stderr when the citation cannot be resolved, including when the text is empty. This makes citation links scriptable and testable.

The command line now parses options such as --html, --export-html, --list and --version into a CommandLine. run_command_line then dispatches on whichever field is set, checking them one after another. Nothing resolves a citation text to a location. The compose layer probably already has a citation resolver: open_citation_resolver(doc) returns something whose resolve(text) gives a CitationResult with found, message and target.page/target.anchor. I want to reuse that rather than parse citations again in the command-line code. That keeps the viewer and the CLI in agreement about what a citation means.

I add a go_to field, parsed like --html with a required value. I put the dispatch after --version and before --html, so precedence among the options is explicit. One awkward case is `--goto ""`. The dispatch tests go_to for emptiness, so an empty value would be treated as "not asked". If I rejected it during parsing instead, the user would only see the usage text, not a reason. I store a single space in that case so the request still reaches print_citation and the resolver reports that nothing is named. That needs checking: the resolver should give a useful message for blank text. print_citation writes the message to stderr and returns 1 when found is false. On success it prints page, a tab and anchor, and returns non-zero if fflush fails, as the other printers seem to do. The usage text needs a line for the option. The CommandLine struct in the header needs the new field.

Tests should pin down several cases. Parsing `--goto 令112条18項` fills go_to. An empty value becomes non-empty. `--goto` with no value falls into the error branch. At run time, a resolvable citation prints exactly "page\tanchor\n" with status 0, and an unresolvable one prints to stderr with status 1.